The server streams audio only as raw PCM and Ogg/Opus. Opus needs a JavaScript decoder, so plain media players and some browsers cannot play it. Listeners need an MP3 stream at /audio.mp3 that any player can open. When that stream cannot be served right now, the client should get a clear answer instead of a hang.

Routing matches substrings of the request line, and the first match wins. "GET /audio" already catches the raw stream, so "GET /audio.mp3" also lands in Route::audio today. The new Route value has to be tested before the raw-stream check. The decoder-script check stays last, so "/audio/opus-decoder.js" still routes to audio. A test should pin both "/audio.mp3" and "/audio.mp3?codec=opus" to the new route, because the query string must not change the match.

In the header I declare two response builders. The first is an MP3 head with audio/mpeg and no-cache, and it leaves out the X-Sample-Rate and X-Channels headers the Opus head carries, because a media element needs none of them. The second is a 503 plain-text response for when the encoder is not running. It sets Content-Length, and it is sent with Connection: close. The server side still has to hold the MP3 listeners and the shared encoder and broadcast to them.